The imaging benchmark reports each figure only as its fastest CPU time divided by the two references, a memcpy of the PAL frame and one table-lookup pass. Wall time is not reported, and neither is the median, so on a loaded machine a reader cannot tell how stable a figure is. The other benchmark programs each summarise their results in their own way: medians in one, means of wall time in another, single runs in a third. I want every benchmark to report the same thing in the same form. That means CPU beside wall time, and minimum and median, over repetitions interleaved at random. The fused adjustment's goal against the lookup pass should be stated next to its ratio.

Today this file defines a RatioReporter that derives from the console reporter. It collects the per-repetition CPU time of each run, or the median aggregate when only aggregates arrive. At the end it prints one table with the fastest repetition divided by BM_Reference_Memcpy and by BM_Reference_LookupPass. main rewrites argv so that, unless the user passed them, --benchmark_repetitions=5 and random interleaving are turned on. That is a sensible default, but it lives only here. The library, export and decoder benchmarks each have their own reporter with different choices. One takes the median or the single run, real and CPU. Another takes mean wall time from the accumulated time, with no repetitions at all. The result is that numbers from different programs cannot be read side by side, and only this file interleaves its repetitions.

The cause is duplication rather than a bug in any single reporter. So the fix is a shared support header, support/BenchFigures.h, rather than patching each reporter. It will hold three pieces. BenchArguments adds the default repetitions and interleaving when the command line lacks them. FigureReporter collects the runs. Figures prints a table and ratios with CPU and wall, minimum and median. I considered extending this file's RatioReporter and copying it to the others. That would preserve the drift I am trying to remove, so I prefer one implementation used by all. The argv rewriting has to return an argc the library can modify, which is why Initialize receives arguments.argc() by reference.

In this file main becomes short. It builds BenchArguments with 5 repetitions, initialises, and keeps the ReportUnrecognizedArguments check. It then runs with FigureReporter and prints the table with the heading "720x576 frame", in milliseconds, with a scale of 1e3. After that it loops over the figure names, skips anything starting with BM_Reference_, and prints each figure's ratio to the lookup pass and to memcpy. Names starting with BM_Adjust4_Fused get the note "(goal <= 1.5)" on the lookup ratio. I use prefix checks via rfind at position 0 so that any future fused variant picks up the goal without a list to maintain. The header comment changes to say that the output is now ratios with CPU beside wall, minimum and median. <algorithm> and <map> are no longer needed here.

There are edge cases to handle. If a reference is filtered out by --benchmark_filter, the old code returned early when a reference time was non-positive. PrintRatio must likewise stay quiet, or say so, when either name has no figures. That needs checking in the helper. Users who pass --benchmark_repetitions=1 still get output, and then minimum and median coincide. Runs with errors must be ignored, as they were here. The old code fell back to the median when only aggregates were reported, for example with --benchmark_report_aggregates_only. The shared reporter should still handle that, and I need to look at how it does.

The other programs change in the same way. The library benchmark now also gets repetitions and interleaving, and its comment says so. The export benchmark gains the unrecognised-argument check and keeps its 1.3 goal. It must print its figures after Shutdown, which is fine because the data sits in the reporter. The decoder benchmark moves to its own rounds, but describes its figures in the same terms.

A test of the helper should pin down several things. Explicit --benchmark_repetitions and interleaving flags must not be duplicated. The default must be added when they are absent. Minimum and median must be computed from the iteration runs for both CPU and wall time. A ratio must not be printed when either side is missing.